The access specifiers in the header declaring WindowHost and Runtime sit flush at column zero. This clashes with the project's formatting convention of indenting them by two spaces inside the class body. They should be brought in line so the header is consistent and a formatter run reports nothing here.

In this header, the WindowHost interface and the Runtime class both put their public and private labels at the start of the line. Members are indented by four spaces. The convention we want is an access-specifier offset that leaves the labels indented by two spaces, halfway between the class brace and the members. This is probably a formatter setting such as an AccessModifierOffset of -2 with a width of 4. I will confirm that against the project's formatter configuration rather than assume it. The fix is purely whitespace: re-indent the three labels and leave every declaration, comment and member untouched.

I am not changing the formatter configuration to accept column-zero labels. The goal is to match the convention, not loosen it. No behaviour changes, so no new test is needed. The useful check is that the build still compiles and that a formatter dry run on this file reports no differences. Other headers probably have the same drift and are worth a look in the same pass.